The main window's decoder buttons are only half covered by tests. The QRM and PTV buttons are checked to make their form when it is gone, show it without being modal, and reuse it on a second press. The generic decoder button is not checked at all. Nothing checks what the main window shows when the PTV2 window links to a decoder or loses the link. The CV forms' save-dialog test still builds the forms as if the main window and globals were always there. I want these tests to cover the generic decoder button and the main window's response to the PTV2 link. The forms should also be built on the session alone.

Today this test file covers two things. It presses the QRM and PTV buttons on the main window and checks that each one creates its form when the pointer is empty, shows it modeless, and shows the same form on a second press. It also checks that the save dialogs in the CV forms add the extension to a typed name before they ask about overwriting. The second test calls makeForm() and then default-constructs TForm_CreateDecoder, TForm_AllDecoders, TForm_QRM, TForm_PTV and TForm_PTV2. That only works while the forms read globals such as AppConfig and Form1.

The forms now take the session in their constructors, and the headers have moved under ui/ subdirectories. The main window's header is now under app/ui, the decoder forms under decoders/ui, and the widgets under platform/ui. The includes have to follow those moves. The save-dialog test builds each form with session() and no longer needs makeForm(), because the forms no longer need the main window to exist. The neighbouring AllDecoders tests do the same thing: their ScriptedForm inherits the session constructor and their SetUp reads the directories through session().AppConfig().

The generic decoder button behaves like the other two, so the cheapest way to cover it is to add AllDecoders_Button and Form_AllDecoders to the existing buttons table. It then goes through the same loop as QRM and PTV. The test has to delete Form_AllDecoders at the end as it already deletes the other two, or the next test starts with a form it did not expect.

The decoder link in the PTV2 window is now a separate T_PTV2_Decoder owned by the session. The PTV2 window's own test drives it with a shared scripted decoder, ptv2test::ScriptedDecoder, instead of subclassing the form. That leaves a gap: nothing checks what the main window does in response. I plan a new test that gets session().PTV2_Decoder(), calls Connect with the scripted decoder, and expects StationOFF_Button to be disabled, because the station goes off before the programming track is taken. It then calls ShowLinkLost and expects OnlyHeaders and ProgrammSND_Button to be disabled and Dn_Info_Edit to read "Нет связи с декодером". Before each call the test enables the widgets it checks. Without that, a control that was never enabled would pass the check no matter what the link code does. This test does need makeForm(), because it is checking the main window itself. It needs the QLineEdit include so it can read Dn_Info_Edit's text.

For edge cases, Connect has to reach the main window through the session rather than through Form1 being set in some other way. I should check that ScriptedDecoder's default behaviour is a link that works, so that Connect actually gets as far as turning the station off. With this test in place, the main-window side of the link, the station going off and the sound upload being disabled, is covered separately from the PTV2 window's own tests.